On the stage, the menu items for fonts and colours, locking the screen and sound settings are greyed out, because their windows were never connected. A user cannot restyle the captions or roll colours, lock the stage during a break, or choose sounds without leaving the draw. These three items should be enabled and open their windows from the stage. The other unfinished items should stay disabled.

CommandAvailable currently lists FontsAndColours, LockScreen and SoundSettings among the commands whose windows "are not part of the program yet". The stage menus therefore show them disabled, and StageWindow::RunCommand has no case for them. Enabling them only makes sense once RunCommand can act on them, so I'll take the three out of that switch and add handlers. Sound settings pauses the stage music around the dialog and then lets the controller re-read its settings. Fonts and colours works through a styler over the stage elements, then lays the stage out again and re-fits a visible prize name so a new font isn't clipped at its old size. Locking returns focus to the stage afterwards. The chosen roll colour has to reach the rolling preparation for both text and picture rolls. RestoreDefaultLook should also switch that custom colour off.

For the menu test, I'm moving the three commands from the must-be-disabled loop to the must-be-enabled loop. EditList, AwardGroups, Abandon, Supplement and PrizeChange stay pinned as disabled, so enabling these three can't accidentally enable the others.